The measured-curve import cannot read two common instrument exports. Gamry .DTA files, with header lines followed by CURVE tables and column names such as Vf and Im, are not understood. PalmSens CSV exports are also a problem: they are often UTF-16, may end in a stray byte-order mark, and can place several scans side by side in V/µA column pairs. Beyond that, a broken-off cycle is imported without any warning, the scan rate a file states is ignored, and the refusal for a missing cycle lists empty cycles. Users need these files to import as they are, with honest warnings.

Today `decodedText` converts UTF-16 that carries a byte-order mark, or whose every other byte is zero, and drops only a leading UTF-8 mark. `readTextTable` then treats everything as one delimited table: it picks the delimiter and decimal mark from the last lines, takes the header above, and expects every later line to be a row. The column guess knows the names "Potential", "E", "Ewe", "Voltage", "Current" and "I", but not Gamry's "Vf" and "Im". Cycles come only from a cycle column. When a cycle is missing, the refusal lists every cycle number, including ones that hold only empty fields.

There are two root causes. First, the makers' files do not fit the one-table model. A Gamry .DTA holds several CURVE tables under a block of header lines, so it needs its own reader, and I put that behind `readTextTable` so callers don't change. Second, a PalmSens export with scans side by side has no cycle column at all. It is simply "V,µA,V,µA…", so the current guess would take one pair and quietly ignore the rest. I also make `decodedText` accept big-endian UTF-16 and drop any byte-order mark wherever it appears, because some programs end the file with a line that holds only a mark.

I could add a separate choice for the scan, but I reuse the cycle number instead. `TextTable` gains `scans`, one `ScanColumns` entry per pair, with the name taken from the line above the column names, so it also needs `namesLine`. The pairing applies only when there are two pairs or more, the names alternate potential and current, and no name is a cycle. With that rule a plain two-column V,µA file stays a single scan. `scansOf` returns the pairs as `Cycle` values, so `lastCompleteCycle` picks the default unchanged. In `readMeasurement`, `cycle=` selects a scan and its columns. If the user names columns, those decide the scan, and any cycle given alongside them must be the same one. `MeasuredCurve::scanPair` lets the report say "scan 1" rather than "cycle 1".

Incompleteness needs two rules. Where other cycles with data exist, the existing 90 % of the longest threshold applies. A single scan has nothing to compare against, so instead I look at whether the potential turned back at a vertex and then stopped short of its start by more than 5 % of its span. A scan that passes its start and ends at a second vertex counts as complete, and a single sweep cannot be judged at all. The reason goes into `incomplete` and is printed as a warning; the curve is still imported rather than refused. The scan rate from a Gamry header travels from `TextTable::scanRate` to `MeasuredCurve::scanRate` in V/s.

Some other pieces have to follow. The cycle refusals should name only cycles that hold data, with at most 20 listed and then "and N more". `TextPreview` gains per-column `units` as written and the `scans`, and its `cycles` should list only cycles with data. The header comments must describe all of this.

The tests should pin the exact Result-window lines for generated Gamry and PalmSens exports. That means a Gamry file with two CURVE tables defaulting to cycle 2 at column 3/4, and the scan rate 0.1 printed. When a broken-off table is chosen anyway, the line must read "Cycle 2 is incomplete: it holds 6 points where the longest holds 11.". A broken-off PalmSens scan must give "The scan is incomplete: it ends at 0.3 V, short of its start at 0 V.", and side-by-side scans with `cycle=1` must report "scan 1". The tests should also check that a 250 mV/s header sets the record's scan rate to 0.25, check the new refusal wording, and read units alone on a line placed under a label and its value.